The scroll bar's behaviour is not pinned down for a degenerate geometry: a thumb that exactly fills the track between the two arrows. In that case the thumb has no room to travel, so the drag code probably divides by zero or reports a position computed from nothing. Wanted: such a drag stays well-defined and reports the range minimum wherever the pointer goes, and the layout always places the arrows so the track is what lies between them. This matters because applications can set any range and size.

The layout test in ScrollLayout already checks each arrow's height, the bottom arrow's position, and the thumb's size and top. It never checks the track itself, the gap between the bottom of the top arrow (p[1]) and the top of the bottom arrow (p[5]). I want that gap to equal length minus twice the arrow size in every case. For the 7-pixel case the gap is -1, so the arrows overlap by one pixel. That is odd but valid geometry, and the comment should say so. Otherwise a later change could clamp it without anyone noticing.

The harder case is the drag. A bar 30 tall, range 5..9, no page, position 7, gives arrows, track and thumb of 10 each. The thumb's free travel is zero, so any mapping from pointer offset to position that divides by travel is undefined. I want the thumb-drag mapping to treat zero travel as "always min" rather than dividing. I prefer that to clamping afterwards, because it gives the same answer for pointer moves below the bar, inside it and far above it (y = -20).

The new fixture test presses on the thumb at y 15, moves to 29, then to -20, and releases. It should expect exactly two thumb-track notes carrying 5 and then the end note carrying 5, all from this bar. The seventh info field should still read 10 afterwards, so the hostile drag must not disturb it. Since the code doing the mapping lives in another file, I still need to check how it computes travel and make sure a zero value is handled there.